Choosing an account on the login screen reads its folder twice: once for the options and again for the remembered password. The two reads can disagree. The filled-in password should come from the same load as the account's options, and appear only when that account saves its password.

Today loadAccount fills options_ through peekOptions, and choose then calls peekUser on the same folder again. It copies user.passwd only when the remember box is set. That is a second read whose result is never tied to optionsLoaded_ or loadedUin_, so the password can come from a different moment than the flags beside it. I prefer to read the options and the user record together in loadAccount, through a combined peekAccount that still needs writing or checking. Then I keep the password in a rememberedPassword_ member, valid under the same optionsLoaded_ rule as options_. The other route, keeping the peek in choose, leaves the duplicate read in place.

The password is kept only when the loaded flags carry OPT_SAVE_PASSWORD, and otherwise it is cleared. I still need to confirm that choose reaches it only while optionsLoaded_ holds. I also refresh the header comments, including the note on accept that the sign-in writes only after the password matched.

Tests should check three things. The password is filled when saving is on. It is empty when saving is off. Switching accounts gives the new account's password.